A small crafted image file can push today's decoder into gigabytes of memory. It can claim a huge canvas, keep copies of that canvas in order to undo frames, or declare frames that extend far past the canvas. The default decode limits should cover every ordinary photo or animation while holding any single decode to a few hundred megabytes.

The default ImageDecodeLimits are too generous. They allow 1<<26 pixels per canvas, 1<<27 pixels in total and 10000 frames. The total also counts only the frames themselves. A GIF or APNG that disposes to the previous frame keeps a saved canvas, WebP's animation decoder keeps a second canvas, and the decoded pixels of a GIF frame that fall outside the canvas are never charged at all. I want to lower the defaults to 1<<24 pixels per canvas (a 4096 × 4096 still), 1<<25 in total (room for a two-second screen-sized animation) and 4000 frames. The doc comment on maxTotalPixelCount should be widened to name every cost the total now covers.

Shrinking the numbers alone would not close the gaps, so the budget also needs a way to charge pixels that are not frames. The GIF, APNG and WebP decoders then charge their saved canvas, and GIF charges only the rows it actually decodes. Tests should cover these cases. A 4097 × 4096 canvas must be refused in every format. A restoring animation on the largest allowed canvas must fail with the defaults. With small limits, two 30 × 30 frames must pass until disposal to the previous frame adds a third canvas.